The regex implementation puts its node and capture helper types in an anonymous namespace. SQRex, whose type a header declares, holds them as members. That gives the struct internal linkage and triggers compiler warnings, and it could cause trouble across translation units. Warning-free builds are wanted, with regex behaviour unchanged.

Right now the helper definitions, RexNodeType through RexCapture, sit inside an unnamed namespace. SQRex is defined after them and uses them as members. SQRex's type is declared in a header, so it is meant to have external linkage. A class with members of internal-linkage types gets internal linkage itself, though, and compilers like GCC warn about that ("has a field whose type uses the anonymous namespace"). If the declaration is shared across translation units, this is probably an ODR concern too.

I want to give the namespace a name such as sqstd_rex_impl and keep the helpers grouped. Putting them at global scope would leak generic names like RN_CHAR into every translation unit that links this file. I add a using-directive after the namespace so the existing code keeps compiling without qualifying each use. Nothing about the regex logic changes. The real check is that the build has no warnings, and existing regex tests should still pass. I should also grep other files for the same pattern.